The routines that fill the pools with people, blood drops, gibs, blasts and bombs spell every kind, gait, flight mode and image slot as a bare number. A reader has to know that 1 means walking, that 4 picks a corpse, or that 57 * n + frame picks a person's image. The game code and its tests now say these things by name, and this file should read the same way. It should fill exactly the same records as today, so whatever runs on top of these pools sees no change. It should simply stop repeating numbers that could drift apart from the game's own meanings.

Today fillPeople sets gait to 1 and kind to 1 + i % 4. fillBloodDrops picks kind 10 for a scorch mark and otherwise 1 + (i % 2). Its image is 57 * (i % 4) + 1 + i % 9. fillGibs uses kinds 4, 1 and 2, derives an image from 57 * (i % 4) plus 13, 50 or 8, and sets flightMode to 2 or 1. Blasts and bombs get kind 1. The entity record's comments now point at crowd.h, blood_drops.h, gibs.h, blasts.h and bombs.h for these values, and the gibs code has moved ownFlight and thrownByBomb out of its private namespace. So the names exist to be used here.

I want each literal replaced by its meaning without changing the value. For people, that is walking for gait and firstManKind + i % personKindCount for kind. For drops, odd i gives 2, which is the splash kind (the gibs code used 2 for splashes), and even i gives 1, the spray. So the ternary reads i % 2 == 1 ? splashDrop : sprayDrop, and scorch gives scorchMarkDrop. For gibs, the pattern is i % 3 == 0 ? corpseGib, otherwise odd gives thrownBodyGib and even gives chunkGib. I keep the frames 13, 50 and 8 keyed on those kinds. I pull the frame into a local, because the kind test reads more clearly there than inside one long expression.

For the image slots I use personImage on the person kind and a frame rather than writing 57 * block + frame again. That keeps the block size in one place. This only matches the old numbers if personImage(firstManKind + j, f) equals 57 * j + f, and if firstManKind is 1 and personKindCount is 4. I still need to check those definitions before trusting the equivalence. The scorch image 11 stays a literal, because it is a sprite-bank slot, not a people slot. The new includes for blasts, blood drops, bombs, crowd and gibs are needed for the names.

Nothing about randomness or the counts changes, so the pools should come out byte-for-byte the same. The check I care about is that every filled record matches the old numeric form field for field. That covers kind, imageIndex, gait and flightMode for a range of i, including i % 3 == 0 against odd and even i, and the scorch branch. A quick comparison of the filled arrays before and after would pin that down.